Element ownership is split between two handle names and two factories. One factory hands back a bare pointer that someone must remember to pass to an entity. The other gives an owned handle for roots. It is easy to leak an element that is created but never added, and the two spellings confuse readers. We want a single owned handle that every new element comes back in, and code in this file and its callers updated to match.

Today `Create<T>` returns a raw `T*`, and `MakeOwned<T>` returns an `ElementPtr`, which is the same unique_ptr with `ElementDeleter` that `Owned` aliases. In this file, `TTopolDruhy::Collection` creates a collection raw and then calls `AddElement`. `LoadTopolDruhy` returns `ElementPtr<TTopolDruhy>`, both from the released root and from a catalogue detached from its parent. I am folding everything into `Owned`. `Create` now returns `Owned<T>`, and `ElementPtr` and `MakeOwned` go away. Keeping the raw-pointer factory would leave the leak window open, so callers that truly need a raw pointer must say so with `.release()`. The tests and the symbol builders do exactly that, and some also keep a `.get()` alias before moving ownership in.

In `Collection`, the created handle feeds straight into `AddElement`. That relies on an `AddElement` overload that takes an `Owned` and gives back the raw pointer for the caller to use. I still need to confirm that overload exists with that return. `LoadTopolDruhy` only changes its type spelling. The shared-catalogue case, where `HolderCount() > 0` causes a break, still leaves the catalogue in place. Tests should pin down two things: that `Collection` returns the same pointer on a second call with the same name, and that loading still yields the catalogue whether it is the root or nested. Other callers of `Create`, `MakeOwned` and `ElementPtr` across the project, and overrides of `CreateEnvelope`, also need updating.